Every part of the editor reads the display scale itself, by casting state.global->getScale() to float. Each then turns scaled sizes into pixels with its own ad-hoc int casts. This logic is copied across the look-and-feel, buttons, popup items, dialogs and the main editor, so it can drift. The scale should come from one shared place, and scaled pixel sizes should be computed one consistent way everywhere.

In the look-and-feel, scale() casts state.global->getScale() to float. Two sites also convert sizes by hand with a C-style cast of 20, 350 and 100 times the scale: the combo box popup's standard item height and the tooltip bounds. Button and popup-item code each keep their own private scaleOf helper that does the same read. The base component class, the plugin editor and the confirmation window each repeat it too. So there is one notion of "display scale" spread over half a dozen copies, and a larger number of truncating conversions. I want a single DisplayScale helper: of(state) for the factor and pixels(units, scale) for the integer size.

In this file, scale() will delegate to DisplayScale::of. The popup item height and tooltip width and height will go through DisplayScale::pixels. The local scaleOf copies elsewhere are to be deleted in the same pass, so nothing keeps reading getScale directly. Whether pixels truncates like the old casts or rounds needs a look, because that decides if sizes shift by a pixel at fractional scales. A test should pin pixels at 1.0 and at a fractional scale such as 1.25. It should also confirm that of() returns 1.0 when the setting is absent, as the base class comment promises.